Extracting ARJ archives spends too much time in the bit reader underneath the Huffman decoder. Every bit drop does extra bookkeeping, and refills pull the stream in one byte at a time. Decoding should get noticeably faster, with output unchanged to the byte and the count of compressed bytes taken from each entry the same as before. The decoder should also be able to look further ahead in the stream than the 16-bit window it has today.

Right now `FillBits` shifts `bits_`, lowers `count_` and adds to `consumed_` on every call, then calls an out-of-line `Refill` once fewer than `kRefillBelow` (32) bits are left. `Refill` loops through `NextByte` and ORs in one byte per pass until fewer than eight bits are free. The input buffer holds 16384 bytes. All of this sits in the per-symbol hot path.

I want to stop counting dropped bits and count fetched bytes instead, as `fetched_`. The consumed bit count is then `fetched_ * 8 - count_`, so `BytesTaken` can work it out when asked rather than `FillBits` paying for it every time. `Refill` becomes inline. When at least eight bytes remain in the buffer, it loads them with `memcpy`, byte-swaps them (so I assert little-endian), takes the `(64 - count_) / 8` bytes that fit below the valid bits, and masks off the spare low bits. The unused bytes stay in the buffer for the next refill. Near the end of the buffer it falls back to the old byte loop, renamed `RefillByBytes`. That loop must now bump `fetched_`, and `Start` must reset `fetched_` before priming through it. Since a refill always leaves at least 32 valid bits, I can offer `Peek32`. I also raise the buffer to 65536 bytes so the byte fallback runs less often. Inlining `DecodeSymbol` and `DecodeDistance` in the header makes sense alongside this.

Tests should check that the decoded output matches the old output byte for byte, including streams that cross a buffer boundary. They should also cover entries whose compressed size leaves fewer than eight bytes. `BytesTaken` should report the same value as before at several points in a stream.